The import engine and the import command still pop up their own message boxes and notices as they run. When pass 2 finds a file it can no longer read, or one that changed since pass 1, the engine speaks straight through a notice. The command then shows the stop message of pass 1, the refused rows and the final summary box itself. None of these can be checked without a UI. Each step should hand back an outcome that the caller shows, so that the text and the icon of each message can be tested.

Today Load() rolls back the batch when the rewind or the re-read fails. It then calls Notify with a stop icon and one of two texts: "Impossibile leggere…" or "ATTENZIONE: il file di testo… è stato modificato…". The worker puts up a message box for StopMessage() when Check() fails, and one box per refused row, up to kRefusalsShown. ImportResultStep builds the "Lette %d righe… Inserite %d righe…" summary and shows it directly. So the engine mixes deciding what to say with saying it, and the tests have to watch notices to catch it.

I'll keep the failure text in a new member, loadFailure_, which Load() clears at the start. I'll expose it through LoadOutcome(shown). If there is a failure it returns a Fail with the stop icon and the path, not done. Otherwise it returns a Tell with the stop icon for each of the first `shown` refused rows, done. StopOutcome() wraps stopMessage_ the same way. I'm moving the summary into a free ImportSummary(kind, linesRead, rowsInserted, declined) because it depends only on counts, not on an engine. The rule stays the same: complete means linesRead > 0, every line inserted, and not declined. A file with no lines, or one marked -1, is never a success.

The worker and ImportResultStep have to show these outcomes through ShowOutcome, and ImportResult has to carry the outcome. Tests should check that a changed file raises no notice and that LoadOutcome(0) gives the exact warning text. For ImportSummary they should check the text, the icon and the done flag across full, partial, empty, -1 and declined cases.